In automatic transfer-type mode, a file downloaded right after a directory listing goes over the connection still in ASCII, because every listing sends TYPE A and nothing resets it. The server can then rewrite line endings (bare line feeds become CRLF) and refuse resumes. Automatic mode should move files in binary unless text mode is chosen, so bytes arrive unchanged.

Right now TipniKorak returns early when the chosen type is 'S' (automatic) or already matches m_zadnjiTip, so automatic never sends a TYPE at all. The connection is in ASCII by default and again after each listing's TYPE A, so a RETR in automatic mode runs in ASCII. The fix is to treat automatic as 'I' inside TipniKorak and keep the existing "skip if same as last sent" check against that effective type. The alternative of sending TYPE I after every listing would add round trips for nothing. Keeping the letter mapping in one place also keeps m_zadnjiTip honest, so Image mode after an automatic transfer sends nothing more while binary is in force.

The header comment describing transfer types needs a line about this. In typeRulesAndDataPorts the file should contain bare line feeds, not "text\r\n", so that ASCII conversion would visibly change it. The test should then pin TYPE A followed by TYPE I and a local file byte-identical to the remote one.